The recovery dialog's test doubles have fallen behind the app. The file dialog now opens in a given folder, and the tests cannot check which folder that is. The "saved" notice can now offer to open the folder of the saved file, and the fake message boxes do not answer that kind of box sensibly. A run reports which table it is reading and how many rows it has read, and the user can ask for deleted rows to be recovered. The scripted runner emits neither. The fakes need to cover all of this so the workflow tests can check these features.

The fakes in this test helper mirror the app's interfaces. FakeFiles::OpenFileName takes a title and a filter and records both. The FileDialogs interface now also passes a starting folder, so the override has to take a folder argument and keep it in a new open_folder field. That lets tests assert where the browse dialog opens. FakeBoxes returns kOk for plain OK boxes, and it returns kNo whenever the scripted answers run out. For the new kOkOpenFolder button set, kNo is wrong. The desktop version of that box only ever gives back kOk or kOpenFolder. So when no answer is queued, I make the fake return kOk for kOkOpenFolder, which matches a user simply pressing OK. A test that wants the folder opened can still queue kOpenFolder explicitly.

ScriptedRunner records each session in a SessionRecord. The session now carries RecoverDeletedRows, so I add a deleted_rows field and fill it in the same brace-initialiser. The field must go last, after password, because the initialiser is positional. The workflow test checks that this flag reaches both the analysis pass and the save pass, and that it clears once the menu item is unchecked.

The status bar also needs something to show while a run is going. In each step, after OnProgress, I have the runner call observer->OnTableProgress. I pass a table name built from the step number, rows equal to step times ten, and a total equal to step times a hundred. These values are predictable, so the workflow test can expect exact text such as "Reading Table1: 10 rows, 100 rows in all" after the first step, and the next values after the second. The call sits inside the existing observer null check, so sessions without an observer are unaffected.